When an update writes into a boolean (BIT) column, a held value other than 0 or 1 is not refused. SQLite's BOOLEAN can hold 256, -1 or 0.5, and these read back as plain numbers. The update should refuse such values by name, the same way it already refuses out-of-range integers and money, so data is not silently mangled.

Today `update_refuses` returns false for nulls. For integer columns it refuses numbers outside [-2^63, 2^63). For a column whose client type is money it refuses magnitudes at or past 92233720368547760. A boolean column has no check, so it falls through these. A source like SQLite, whose BOOLEAN is only an affinity, can hand over 256, -1 or 0.5. The value reads as that number. But a BIT column changes only through its bit, so writing it would lose or distort the value.

I'll add a boolean case next to the integer one. It refuses any held number that is not exactly 0 or 1, and nulls are still let through by the early return. Putting it before the money check keeps the checks by kind together. A test should pin that 0, 1 and null pass and that 256, -1 and 0.5 are refused by name. Whether the refusal message names the column the way the integer case does still needs a look.